The eight-byte HDF5 file signature is written out as a raw string literal in several places: the binary-format refusal, the by-name format guess, and the netCDF sniffing. If one copy is mistyped or changed, HDF5 and netCDF-4 detection quietly disagree. The signature should be defined once and shared, with file detection behaving exactly as it does today.

Today `RejectBinary` refuses a head that starts with "\x89HDF\r\n\x1a\n". `ReadByName` excludes heads that start with the same bytes from the content-based netCDF guess. `LooksLikeNetcdf` in the netCDF code accepts them. Each site passes its own string literal to `starts_with`, and the match length comes from the literal's terminating NUL. Nothing ties the three copies together.

I want one named `std::string_view` in the netCDF header, beside `LooksLikeNetcdf`, because HDF5 is what netCDF-4 files are. I'll give it an explicit length of 8 so its size is stated rather than inferred. None of the eight bytes is NUL, and the `\x89` escape stops at 'H', so every comparison matches exactly the same prefix as before. A predicate like "looks like HDF5" would also work. But the callers already use `starts_with` directly, so a constant keeps their conditions readable with no extra indirection. I also need to check that this file includes the netCDF header.

Tests should pin down the current behaviour:
- An HDF5-headed file gets the HDF5 refusal in `RejectBinary`.
- In `ReadByName`, an HDF5 head counts as netCDF only via the extensions "nc", "cdf" or "nc4", and as Mat via "mat". Otherwise it yields No.
- A "CDF\x01" head is Netcdf regardless of extension.
- A head shorter than eight bytes never matches the signature.